When the preview's chunk name is not valid UTF-8, the container writer still writes it into the manifest's bin attribute. The manifest declares UTF-8, so the reader then cannot find the preview, and the document silently loses its thumbnail. A name like that should be refused when the manifest is built.

Today ThumbManifestXml puts the XML declaration and root tag together with a Thumb element whose bin attribute is EscapeXmlAttribute(bin). Escaping handles markup characters but does nothing about the encoding. The parser takes a bad sequence's lead byte as the start of a multi-byte character and swallows the bytes after it. The name it reads back then differs from the chunk's name, and the preview is never found. I could try to repair or re-encode the name, but then the bin no longer matches the chunk the caller writes under that name. So I check the name with IsValidUtf8 from the utf8 header and throw std::invalid_argument, as the writer already does for other misuse. The header comment has to mention the throw. kvd-pack's usage should state that --chunk takes UTF-8, and the 64-byte limit belongs in that text as well.

A test should cover both sides. Valid names must round-trip through LoadThumbnailImageWithReport: an accented name, a four-byte emoji mixed with '&' and '<>', and a 64-byte name. The test should check that the report's bin equals the name. Bad names must throw: a lead byte followed by '&', a bare Latin-1 byte, an encoded surrogate, and an overlong encoding. Those last two depend on IsValidUtf8 rejecting surrogates and overlong forms, which still needs a look.